The end-to-end test helpers are duplicated. Several test files each define their own copy of the umask lookup and the "fails with this error message" check. The init test also hardcodes a 0022 umask, so it breaks under a different mask. One shared, umask-aware version is wanted.

Right now the audit and auth test files each carry a private `processUmask()` and `expectFailure()` in an anonymous scope. Both copies do the same thing: read the mask by setting it to zero and restoring it, then check for exit code 1 and a trailing "Error: <message>\n" on stderr. The init test instead compares the mode masked with 0777 against `0666u & ~0022u`. That assumes a particular umask and fails for anyone whose shell uses another one.

I'll move both helpers into the shared testing support source next to `QuarvelBinary()`, declare them in its header, and rename them in PascalCase to match the existing API. That means pulling gtest into the support file for the EXPECT macros. Then every call site gets updated. In the init test I'll use `ProcessUmask()` and drop the `& 0777`, matching how the other tests compare `Mode()`. I should probably confirm `Mode()` already returns only the permission bits.